The library now offers a way to parse an operand from the front of a run of bytes whose end is not yet known (ParseOperandFront), and the calculator's reader depends on it to find a token's end while parsing it. The fuzz harness does not exercise this path: tokens are checked only through the whole-text and in-place parses, and the operation checks run only those two routes. Fuzzing should show that the front parse stops exactly at the token's end for numerals, only stops early on non-numerals, and gives the same results as the other routes.

Today CheckToken requires that CheckNumeral, ParseOperand and ParseOperandInPlace all agree with the harness's own Classify on each token. The in-place call uses Roomy(token), a copy with kOperandRoom bytes of room around the token, passed as a temporary straight into the call. CheckOperations loops over a bool, inPlace, so every operation result is checked once after ParseOperand and once after ParseOperandInPlace, on the roomy copies roomyA and roomyB. Nothing calls the front parse, although the reader now relies on it to decide where a token ends.

The front parse takes an available count rather than a length, and reports through an out parameter how many bytes the grammar read. In CheckToken I keep the roomy copy in a named string, because it is used twice, and pass token.size() + 1 as available so that the byte after the token is in reach. That byte is probably a separator in what Roomy builds, which still needs a look. The property I can check without copying the grammar into the harness is this. The front never runs past the token. When it covers the whole token, its verdict must equal Classify. When it stops short, the token as a whole must be kNotANumber, since a numeral would have been read to its end. The other test file already checks the shorter front against CheckNumeral of that prefix, so here I keep to the whole-token relation.

In CheckOperations I turn the bool into a route index with three values. The third route parses both operands with the front parse and requires that each front equals the full text length. These operands are numerals, so anything less means the front parse misjudges a token's end. The operation results that follow must then match the same expected texts as the other two routes. This also covers the branch in ParseOperandFront that defers to CheckNumeral when the front is longer than kMaxNumeralLength, as long as the fuzzer produces such long tokens.

The using-declaration gains ParseOperandFront. Beyond that, the tests should pin down three things: the front never exceeds the token length; a short front only ever happens for non-numerals; and parsing through the front route leaves the operand slots in a state that gives identical sum, difference, product and quotient texts.